Importing a large EPS or PDF file cannot be cancelled. The progress bar appears, but pressing Escape does nothing. The line-dialect reader keeps going to the end, and so does the reading of pstoedit's flattened output. While pstoedit itself runs, there is no way to stop it short of the timeout.

Escape should stop the EPS import at any of these stages and leave the drawing as it was before the import began. No half-imported paths should remain. No error dialog or "no path read" complaint should appear after a deliberate stop, because the user asked for it.

Today `TEpsReader::Read` returns nothing. It calls `work.Step` once every 1024 lines (when `(LineNo & 1023) == 0`) and ignores what it returns, and the comment says plainly that the reading runs to its end. `LoadEps` then chooses between two routes. It reads the line dialect directly, or it flattens through pstoedit and parses the result with `ReadFlatPostScript`. If flattening fails, it falls back to the line reader and explains the failure to the user. None of these routes has a way to report "the user stopped me", so a stop cannot reach `LoadEps`.

I will make `Read` return a bool that is false when stopped. The loop breaks as soon as `work.Step` returns false, and the function returns `!work.Stopped()`. The existing `Flush()` and `ResetBuilder()` still run after the break, so the builder is left clean. The early return for a file without a setup section returns true, because that is not a stop. Paths go into the drawing as they are read, so the paths read before the stop are already linked in. I prefer letting the caller take them out over making the reader buffer everything, which is how the HPGL reader is being changed too. `LoadEps` already records `before = MainVars.DataEnd`, so it knows the point to cut back to.

For the flattened route, the flat reader needs its own `TWork` and a check every 4096 tokens. On a stop it should reset its builder and return -1. `LoadEps` treats a negative count as stopped and skips the "through pstoedit" log line. pstoedit itself reports no progress. The plan is for `RunAndWait` to take a callback that steps the bar with elapsed milliseconds against `FlattenTimeoutMs`, and for `FlattenPostScript` to map a stopped run to a `Stopped` flatten result. That part still needs a look in the platform code. `LoadEps` treats that result as a stop directly and does not fall back to the line reader: the user asked to quit, not to try something else.

The fallback route needs care. If the line reader is stopped there, neither the "pstoedit not found" message nor the timed-out/too-large/failed message should be shown, so both branches get a `!stopped` guard. `told` is still set, but that no longer matters. Every stopped path leaves through one block that undoes the partial import, logs "Sys:Load EPS End" and returns false. Because it returns before the `MainVars.DataEnd == before && !told` check, a stop never produces the "no path read" failure.

To undo the import I want one shared helper, so that the DXF, HPGL and EPS imports log and clean up a stop the same way. It would take the format name and the `before` mark, log the user's stop, and drop the objects linked after that mark. I include its header here and call it with "EPS". Whether it also refreshes bounds or the screen is something to check in the helper itself.

A test should pin down several things. A stop during the line reader, during the flat reader, and during pstoedit each makes `LoadEps` return false. `MainVars.DataEnd` is back at its value from before the call, and no message box appears. A stop in the fallback reader after pstoedit is missing suppresses the missing-pstoedit dialog. A run with no stop behaves exactly as before, including the path-count log line and the failure messages.